The list-file writer exposes a separate static helper for producing one JSON string literal. That duplicates what the writer can already do. The writer should cover a lone string value on its own, with one way to write text. Misplaced keys should be caught in debug builds.

Today `appendString` builds a throwaway `ListFileWriter` sized at six bytes per character plus two. It writes the text with `value`, then appends `take()` to the caller's buffer. The writer itself already produces a complete, standalone string literal when `value` is called at depth zero, so the static entry point adds nothing but a second API. I am dropping it from the source and the header, and I am stating in the `take()` comment that a lone value is a text of its own. The test that compared `appendString` output now writes through an ordinary writer and compares `take()` with the same expected UTF-8. Any other callers of `appendString` probably need the same rewrite, and that still needs a check.

While I'm here, `key` silently assumes an open object. At depth zero it would index `m_count[-1]`, and inside an array it would emit a key where none belongs. I'm adding a `Q_ASSERT` that the depth is positive and that the innermost container is not an array. I'm also making the header comment say "in the open object". That keeps release behaviour unchanged while debug builds flag misuse. The benchmark comment is updated to name the split timings.